The simulator tool cannot show what happens when the controller's node is not open to the running user. It also cannot show the case where it is open, as the udev rule makes it for the desktop user. I want a way to run COMMAND as an ordinary user, for example with setpriv. By default only root should be able to open the node, and an option should open it to every user. Both the with-rule and without-rule cases should be testable.

Today the simulator's options parser knows --unplugged and the value-taking options, and the VirtualBus it builds leaves the testbed's folders and files in whatever mode they were created with. A test like ListTellsAControllerWithoutAccess has to open the tree itself with a recursive permissions walk, skipping symlinks, and then chmod each node's terminal by hand. I am moving that walk into the bus as openToEveryone(nodesToo), so the tool and the tests share it. The tool always calls it, and --user-access decides whether the nodes open too. The bus stays reachable by every user either way, and the usage text should say so.

The hard part is a node plugged in later. Chmodding it after attach leaves a moment where a host already sees the device but access is still root-only. udev applies its rules before announcing, so I intercept openpty in-process and fchmod the slave before umockdev announces. The header comment should still admit that a node appearing later is announced a moment before its mode changes. The bus destructor resets the global mode if its nodes were opened. A test should confirm that with openToEveryone(false) a node stays root-only while the tree is open.